When many cells of the mini status area change at once, the screen redraws each changed cell as its own piece. Clipping every text and picture to all those pieces costs more than simply drawing the whole span. Such a change should redraw as one area, without causing any new layout, and the screen steps should confirm this.

The step table already covers one status cell turned on at 1035 and turned off again, each drawing 55 × 30 pixels with no layout. Nothing checks what happens when many cells flip in the same write, which is the case where the waiting redraw region breaks into many rectangles. Rather than changing how each cell draws, I let the window's pending redraw be gathered: above a small number of pieces, it becomes the one rectangle that holds them all. The code that updates the status cells probably has to call this after its writes, and I still need to check where that call belongs. Fewer pieces stay apart, so the single-cell steps should keep their 55 × 30 counts.

I add a pair of steps. The first writes a value whose low eight bits are set; the expression 0x3FFF & 0xC0FF that gives it is written that way for an unclear reason. The second clears the value back to 0. Both should draw 280 × 205 pixels in the mini status area and report no layout. That pins down that the many pieces are drawn as one bounding area, both when lighting and when clearing.